The command-line tool mixes languages in its errors. Some messages, such as the date-range check, already come out in Chinese, but most, including the `generate` checks on `--sex` and `--best` and the usage lines, are still English. Users of a Chinese naming tool should get every error and usage line in Chinese, worded consistently across the subcommands, without losing the offending argument in the message.

Right now `generate` builds its errors by concatenating English text with the quoted argument: "--sex must be male or female, not "…"" and "--best takes a number of names from 1 to 100000, not "…"". `Usage()` builds "usage: tavrin-cli generate " plus `kOptions` by hand. The other subcommands (advise, analyse, lunar, pillars, the PDF launcher) and the shared context helpers do the same. So the wording of the usage prefix is duplicated in every file. One lunar check already produces Chinese through `GbkToUtf8`.

I want one shared usage builder, `UsageMessage`, that takes the subcommand and option text, so the prefix lives in one place. I also want `Say`, which fills `%1`-style placeholders from a list. Then the translated sentence can put the argument wherever Chinese grammar wants it, and I avoid splicing fragments. I keep `QuoteArgument` on user values, and the `--best` bound stays 1 to 100000 in the text, matching the check. The `--sex` message should read the same in `generate` and `advise`. A test should pin each Chinese message exactly, including the quoted value, and check that the usage text still lists `kOptions`.